While batches follow one another, the collection enlarges its connection's page cache. When they end, it sets the cache to one fixed size that is assumed to match what every connection gets when it opens. If the connection's cache was anything else, for example opened or tuned with another size, the end of the batches quietly overwrites that setting. The cache should go back to exactly the size it had before the batches began, and it should not be enlarged at all if that size cannot be known. That keeps batch imports from changing a connection's tuning for good.

Today OpenBatchTransaction runs a literal pragma, BATCH_CACHE, and sets the flag m_batchCache if it succeeds. EndBatchCache then runs the "usual" pragma, -16384, and clears the flag. The comment says that value mirrors the size set when a connection opens, so two places must stay in step by hand. A connection whose cache was set differently is restored to the wrong size. The real cause is that the code records only that it changed the cache, not what the cache was before.

I want to remember the earlier value itself. When a batch opens and nothing has been saved yet, I query "PRAGMA cache_size". I then set the batch size, now a number, -65536, rather than a string. The earlier value goes into a std::optional m_usualCacheSize only when both the read and the set succeed. That way a failed read leaves the cache as it was, and a failed set leaves nothing behind to restore. I keep the reading statement in its own scope so it is finished before the next pragma runs. A small helper builds the cache_size statement from a number, so enlarging and restoring share one path. EndBatchCache sets the saved value back and clears the optional only if that works, so a failed restore is tried again at the next end. Calling it again after that does nothing. In the header, the bool member becomes the optional, and the comment on EndBatchCache now speaks of the size before the batches.

A test should give a connection a cache size other than the default and run several batches with more to come. It should check that cache_size reads -65536 during them and reads the original value after the last one. It should also check that ending a second time leaves the cache unchanged.